Typing in the rich text box feels sluggish. Each key press makes the caret's line get shaped over and over: to lay it out, to place the caret, to paint it and to paint the caret. The lines just above and below are shaped again as well, because the repaint spills into them. The paint handler also takes longer the more lines are on screen. Typing should stay quick on pages of any size. Nothing on screen may change: edited lines must look exactly like the same text set afresh, the caret must stand where it would on that fresh page, and every visible line must keep its colours.

Today the text layouts keep their shaped glyphs only for long lines, which noteLongLine handles by the kLongLine length. Every other block throws its glyphs away after use. A typed key makes Qt lay out the caret's block, place the caret on it, paint it and then paint the caret, and each of those steps shapes the whole line again. The update rectangle reaches a pixel past the line, so the previous and next blocks are repainted and reshaped too. In paintEvent, the loop that collects the dirty range from firstVisibleBlock downward asks blockBoundingGeometry for each block's top. In QPlainTextEdit that call counts from the first visible block again every time, so the loop costs grows with the square of the number of lines on screen.

For the glyphs, I turn the layout cache on for the caret's block and its two neighbours, and turn it off again for blocks the caret has left. Caching every block would be simpler but would hold glyphs for the whole document. Caching only the caret's block would still leave the neighbours to be reshaped on each repaint. To track the three blocks I keep three QTextCursors, because a plain block reference does not follow edits. A cursor built from the block, QTextCursor(block), stays at the block's start. setPosition would place the cursor on the line's glyphs, which is the shaping I want to avoid. The work runs from the existing cursorPositionChanged handler, and it returns early when the three blocks are unchanged, so moving within a line costs almost nothing.

Several edge cases need care. At the first or last block, previous() or next() is invalid, so that slot holds a null cursor, whose block() is invalid, and the "same" check has to treat two invalid blocks as a match. When I release a block, I skip any block that is still among the new three. I also skip long lines, since noteLongLine wants those cached for good. Joining and splitting lines move the stored cursors into merged or new blocks. Comparing blocks each time, rather than trusting stored state, keeps that correct. A released block drops its glyphs at its next layout or paint, which is fine.

For paintEvent, I start from contentOffset().y() and add blockBoundingRect(b).height() block by block, the way Qt's own painting finds the tops. The loop stays linear, and its stopping point should match the blocks Qt actually paints, including the one cut by the bottom of the view. The dirtyFrom/dirtyTo logic stays as it is.

The tests should type, break, join, move between lines, insert lines and undo. After each step they should compare a viewport grab, with the caret width set to zero, and the cursorRect against a fresh box holding the same text. That pins down that cached glyphs never go stale. A second test should colour a long page red, scroll to several offsets including the maximum, and check that no uncoloured grey text appears, down to the partly visible last line.